The access specifiers in the SDL gamepad and video subsystem class declarations in this header are indented by two spaces, while the rest of the code puts them flush with the class keyword. The wanted outcome is consistent formatting, so the header reads uniformly and formatter runs produce no stray churn.

Inside TSdlGamepads and TSdlVideoSubsystem, the public and private labels sit two spaces in from the class line, with members indented four spaces below them. That is a formatting mismatch with the style the rest of the project probably uses, where access labels align with the class keyword. There is no behavioural problem. Constructors, Convert, Connected, the TPad struct and the member layout all stay exactly as they are. Only whitespace before the labels moves to column zero relative to the class.

I am leaving member indentation untouched rather than re-indenting whole bodies. The labels are the only inconsistency, and a wider reflow would just make the history noisy. Other headers may use the same offset labels, so they still need a look, and the formatter configuration probably should be checked so its access-modifier offset matches. No test is needed beyond confirming the build is unchanged and a formatter pass leaves the file stable.